The HUD draws the same notched arrow in two places: the pointer that shows the way to a village, and the map's "You" marker for the hero. Each place spells out the six triangle vertices of that shape by hand. The two copies differ only in the names of their variables. So any tweak to the arrow's shape, such as the depth of the notch, has to be made twice, and the two markers can quietly drift apart. The arrow's geometry should be defined once and shared, so that both markers always look alike and draw exactly as they do now.

Right now `Hud::drawVillagePointer` and the hero marker in `Hud::drawMap` each hold a lambda, `arrow(ahead, behind, half)`, that emits six vertices: two triangles sharing the tip and a notch point on the back axis, set at 0.4 of `behind`. The pointer builds them from x, y, dx, dy, sx, sy. The map builds the same thing from mx, my, fx, fy, sx, sy, where the side vector there is (-fy, fx). The formulas match term for term. The pointer's own comment already says it is shaped as the map's "You" arrow, so they are meant to stay identical, but nothing enforces that today.

I'll pull the vertex emission into one free function in the file's anonymous namespace, next to `texturedQuad`. It takes the anchor, the forward and side vectors, and ahead/behind/half. Passing the side vector in, rather than working out (-dy, dx) inside, keeps the pointer's own sx, sy choice as it is. I haven't checked whether that side convention matches the map's, so deriving it would risk mirroring one arrow's winding or orientation. Both callers keep their thin lambdas, since they call the arrow more than once (a dark rim, then the gold fill) with different sizes. The lambdas now just forward the captured values. That keeps the call sites readable and leaves the colour and state code around them alone.

The helper only emits `glVertex2f` calls. It has to run inside a `glBegin(GL_TRIANGLES)` that the caller opens, so I'll say that in its comment rather than have it call glBegin itself. The rim and fill passes share one begin/end block, and splitting them would change batching for no gain. The map's `glDisable(GL_CULL_FACE)` under the pushed polygon bit still matters, because the winding follows the side convention. Nothing there changes. The pointer's culling state stays as it already is.

Vertex order and values stay the same, so the rendered output should not change at all. A test, probably a capture of the emitted vertices or a screenshot comparison, should pin that down. It should check that for a given anchor, direction and size the six vertices match the old ones, including the notch at 0.4·behind, for both the pointer and the map marker. A diagonal direction is worth including so that a swapped sign in the side vector would show up.